Context-help handling (per-control help contexts, the "What's This?" popup menu, the title-bar help button and F1) is built into the game dialog base class. Other widgets that need it cannot use it without becoming dialogs. Pull it out into a reusable component, and keep every dialog's help behaviour and help context numbers the same.

Right now TGameDialog does everything itself. It stores help contexts as a property set through SetHelpContext and read through the static HelpContextOf. It walks parents in HelpContextFrom, builds the PopupMenu2 menu with its pmenuWhatsThis action, and handles WhatsThis and QueryWhatsThis in event(). It also owns a TDialogBackground. I'm moving the help logic into a TContextHelp object that the dialog creates from its help commands, its F1 command, and whether it has the title-bar help button. Contexts become static TContextHelp::SetContext and ContextOf, and the background becomes a TMarbleBackground.

This test file only reads contexts, so the one change it needs is to call TContextHelp::ContextOf, plus the include. The expected context numbers and geometries stay exactly as they are, so the test still checks that the properties dialog assigns the same contexts to the same controls. The other dialog tests need the same swap. Where they used the PopupMenu2() accessor, they should find the menu by its object name instead.